The PNG writer's test file and the writer itself no longer match the project's formatting rules. In the test file, the header under test sits among the other project includes instead of first. Several lines in the test exceed the column limit or are wrapped differently from what the formatter produces. In the writer, one comment is misaligned and one call is split across two lines. As a result, the formatting check reports these files and real changes get buried in whitespace noise. I want both files to pass the formatter cleanly, with no change in behaviour.

Right now the test file includes "imageio/png_write.h" after gtest and image_io.h. The formatter's include ordering expects the header for the unit under test to come first, in its own block, ahead of the libpng and standard headers. That order also shows whether png_write.h compiles on its own. Elsewhere in the test, three things do not match the formatter's output. The text-length expression in readPngInto breaks after the assignment instead of at the conditional operator. The EXIF byte table in makeExif has its columns and trailing comments out of line. The first row of the sizes list in PixelsReadBackEqualTheBmpOfTheSamePicture is padded unevenly. In the writer, the icc field comment in PngJob is one space short of the comments below it, and png_create_write_struct in writePngOnce is wrapped even though the call fits on one line.

The cleanest fix is to apply the formatter's own output rather than hand-tune each line. Hand edits tend to drift again on the next run. I keep the changes to layout only: the conditional still chooses itxt_length for iTXt entries and text_length otherwise, the EXIF bytes and their order stay the same, and the sizes list keeps the same eight pairs. I have to be careful with the byte table, because a realigned column can easily hide a dropped or duplicated byte. I'll check the values element by element against the old list, comments included.

No new test is needed. What matters is that the existing tests still pass unchanged. That includes the EXIF round trip, which pins down that the bytes are identical, and the pixel readback over all the sizes in both grey and colour. Moving the include to the top could reveal a missing include inside png_write.h. If the build complains, that header probably needs its own standard includes added.